The four pad panels sit at the foot of the slot list's cell, but the editor component creates, owns and lays them out on a separate host component laid over the slot view. The code comments already say this is temporary: the slot list is supposed to own the pads and hand them out for registration. The slot view should create and own its four pads, place them side by side and centred under its table, and refresh their tooltips when the language changes. The editor should only register the pads with the pad view model. This removes the overlay and keeps each view's parts inside that view.

Today the editor component does all the pad work. It keeps an array of four SlotPadPanel pointers and a padPanelHost that ignores clicks on itself. It builds each panel from the slot pad view model and registers each one as an observer. Its layOutPadPanels sets the host over the bottom panelHeight pixels of slotViewArea and then runs a FlexBox row. Meanwhile SlotView::resized sizes the total-time strip and the table, and leaves only a comment saying the pads take the area under the table. The comments in the editor state the intended owner plainly, so the fix is to move the pads into SlotView, not to improve the overlay.

I'll give the SlotView constructor an optional ISlotPadCommandDispatcher pointer that defaults to null. Existing callers and tests that build a bare slot view keep working, and they get no pads. When a dispatcher is passed, the constructor builds the four panels and adds them as children. getSlotPadPanel returns the panel for indices 0 to 3 and null for any other index or when no pads were built, and the editor's own getSlotPadPanel forwards to it. Observer registration stays in the editor, because the slot view only knows the dispatcher interface and not the view model. I'm guessing that the model passed in also serves as that dispatcher. The editor registers and unregisters over DeviceLimits::numSlotsPerBank indices. Those counts only match if numSlotsPerBank is 4, which I'll need to confirm. The editor also has to drop its own teardown of the panels, since the slot view now frees them when it is reset.

For layout, a new layOutPadPanels in SlotView runs the same kind of centred row FlexBox over the local bounds below the table's bottom edge. Each panel gets panelWidth and panelHeight as minimum sizes, and items stretch on the cross axis. Because of the stretch, a panel can now be taller than panelHeight. onLanguageChanged should also call updateTooltip on each panel, skipping null entries.

The editor test should still check that each pad is exactly panelWidth wide, lies inside the slot view area, and is enabled only for slots 0 and 2. The height check needs to loosen from equal to at least panelHeight, because the panels now fill the area under the list.